When jvo-proxy listens on an address that other machines can reach, it serves every client that connects. Users need a way to name which addresses or networks, given as an address with optional prefix bits, may connect. They should also be warned when the listen address is open to everyone.

The options header has `ProxyProgramOptions`, which holds only the listen address and port, the help flag and the backend's unit fields. `ParseProxyArgs` knows only `--listen`, `--help` and whatever the backend parser takes. No part of the options can say which peers are acceptable, so a server bound to 0.0.0.0 takes any connection. I plan to add a repeatable list of `AllowedNet` values, filled from `--allow ADDR[/BITS]`, and to include `proxy/AllowList.h` so the options and the server share one type. I will not check peers in the parser. `PeersToAccept` turns the list into the server's `allow` field, and `ListenWarning` covers a wide listen with no list. A loopback listen leaves nothing to restrict.

Parsing must reject a prefix above 32, an address with only three octets, a host name, an empty prefix after the slash, and a non-numeric prefix. It should accept both `--allow X` and `--allow=X`. With a /16, `10.1.2.3` should be stored as `0x0A010000`. The header comment on `ParseProxyArgs` and the usage text both need the new option. A test should cover parsing, the warning, and a real server that refuses 127.0.0.1 but serves 127.0.0.2.